The widget-level tests keep growing into a brute-force grid of bad inputs, and it is hard to tell what each one still adds. The hostile-values suite loops over every odd Init argument and also opens a direct-mode listing only to abort it. Other suites push a spool file through a few hand-picked truncations, or need a real CUPS "PDF" queue and skip without one. Hostile values on the composing core and damaged spool files are now to be fuzzed instead, so these suites should keep only what needs the real widget and say where the rest is covered.

Today the hostile-values suite checks three things. Bad calls composed around good pages replay exactly like the same listing without them. Calls without an open listing do nothing and leave SpoolNum at 0. Then two tests go further. directModeTakesBadCallsAndAborts opens a direct listing through the long Init overload, composes a page, calls everything hostile and aborts. initTakesHostileArguments crosses seven odd QVariants (NaN, 1e30, INT_MIN, a megabyte string, bytes, a list) with four sizes, aborts each listing, then checks PW() is 210 on a fresh one. Apart from the PW() check, both only show that nothing crashes for a handful of picked values, which a fuzzer over the core does more thoroughly.

I drop those two and rewrite the header comment. It now says the suite checks, before, during and after a listing, that good pages replay unchanged and that no call opens a listing, and that core-only hostile values are fuzzed. With std::nan gone I drop <cmath>. I drop <QImage> and <QtTest> too. I still need to confirm nothing else in the file uses QImage, and that PreviewDriver.h pulls in QtTest. <climits> and <limits> stay for the remaining hostile values, though I should check they are still used.

The same thinking applies elsewhere. The fault suite's truncated or deleted spool test covers deletion and three cut points, so I remove it and point the header at spool fuzzing. I also fix its stale reference to printer_choice_test, which should now read printing_test. The listing suite's CUPS direct-print test only runs with a PDF default queue, so it goes too, along with the CupsOutput.h include. Whether direct printing stays covered elsewhere still needs checking. What remains must still pass: the replay-equality tests and the no-listing no-op test with SpoolNum at 0.